Setting the display hold does not stop the display thread straight away: a pass already underway can still dispatch frames after the caller thinks the display is frozen. Callers that change shared display or playback state need a hold that guarantees no frame is taken until they lift it.

Today display_pass checks display_hold at the top of each pass, and a set hold just makes it sleep 1 ms and return. Nothing tells the setter when the thread has actually reached that check, so a pass already past the check keeps dispatching. I'll add a hold_seen flag to DisplayState. The thread sets it under a mutex and notifies a condition variable when it first sees the hold. The new hold_display clears hold_seen, stores the hold with release ordering and waits for the acknowledgement. The pass reads display_hold with acquire ordering. If the thread isn't running, hold_display returns at once.

A plain unbounded wait could deadlock. A pass that is blocked on the window thread, for example to show a message box, can never acknowledge. So the wait gives up after HOLD_WAIT_MS, which is 500. reset_display also has to clear hold_seen. A test should cover two things. First, hold_display with no display thread returns and leaves the hold set. Second, during real playback, over several hold and release rounds, frames_dispatched stays still while the hold is on and moves again once it is lifted.